Report layouts can show a money field as it is, or multiplied by a count with times=FIELD, but they cannot show how much one amount differs from another. The price-update panel needs a price change report, and that report has to show how much each price moved, meaning the new price less the old one. A layout column should be able to name a second money field and show the first amount less the second. The cell stays empty when the second amount is empty and is marked when it is not a usable amount, so that change-of-value reports can be written as ordinary layouts.

At the moment the report engine collects every field a layout refers to: each column's field and its times field, plus the group, gaps and runs fields. It finds where each one sits in the query. cellOf then turns one value, and optionally a times value, into a cell. For a money column it parses the value into cents. It marks the cell with MarkOfNoAmount if parsing fails, and otherwise formats the amount, multiplied by the count when times is set. A column cannot refer to a second amount at all.

I am adding a minus field to ReportColumnSpec. Its parsing and validation belong with the layout reader, which I expect to accept minus= only on money columns that are not also multiplied. In this file three things follow. The field collector has to add c.minus so the value is fetched. produceReport needs a minusAt list built the same way as timesAt, with -1 when the field is unused. cellOf takes the extra QVariant and is passed it at the single call site. I am handling the subtraction inside the existing money branch, after the main amount has parsed. That keeps the empty-value and no-amount handling for the first field unchanged and reuses parseCents and formatCents. A separate show kind would only duplicate that logic.

There are a few edge cases. If the minus value is null or blank, the cell is empty and unmarked, because there is no change to report. If it is not a parseable amount, the cell is marked and shows only the trimmed MarkOfNoAmount, since the first amount alone would look like a change. Otherwise the cell carries the difference, both as formatted text and as cents, so total=true sums differences in subtotals and the grand total. Because the reader rejects minus together with times, the times branch does not need to allow for it.

Tests should cover several cases. A positive and a negative difference should format correctly. An empty minus value should give an empty cell and no mark. A bad minus value should set doc.hasMarks. A bad main value should still produce the usual mark. Totals of a minus column should sum the differences.